Several sources, including the one that reads the optional fields through the GL0500 view, are not laid out the way the project's formatter would lay them out. That shows up as noise in diffs and format checks. They should match the formatter, with behaviour unchanged.

In ReadOptionalFields, the call to host::viewOpenById breaks its argument list after the nullptr and continues under the opening parenthesis. The formatter prefers something else here: break right after the assignment and keep the whole call on one continuation line. The session, the view id from "GL0500", the link, the two zero arguments and the nullptr between them, and the rvh and view outputs stay the same and stay in the same order. The error check that returns host::VIEW_CANNOT_LOAD and the later ReadLocation calls stay as they are. Only whitespace moves.

The other files get the same treatment: long conditions, string literals and ternaries are rewrapped, and trailing comments are realigned. It makes sense to do all of them together rather than fixing this one call by hand, so the tree stays consistent. There is no logic to test. What matters is that the build still passes, that the existing tests, such as the AMF base tests, still pass unchanged, and that a format check run afterwards reports nothing.